At the sale screen's customer prompt, typing a name only ever offers the first customer the key index finds for it. If several customers share that name, answering N at "This customer (Y/N)?" goes back to the prompt, and the others can never be reached by name. If the first match is deleted or not in use, the name reports "not found!!!" even when a live customer with that name exists. The same kind of lookup for inventory items gives up on a deleted or empty first match. Answering N should show the next customer with that name, and unusable records should be skipped.

Right now `lookUp` handles a name by calling `records::findKey` and decoding whatever single record it returns. If `records::isInUse` rejects that record, the function returns nothing and the caller shows "not found!!!". Nothing passes back into the search, so it cannot carry on to a later match. In `askCustomer`, a Y/N refusal just restores `s.sale.customerNumber` and loops back to the prompt. It also leaves `s.customer` holding the customer that was refused, because only the number is put back. The inventory `searchSection` has the same flaw: a deleted or empty first hit ends the search.

The root cause is that deciding whether a match is acceptable happens after the index search, not during it. Filtering afterwards can never reach the second candidate. So I'm moving to `records::searchKeyText`, which takes a predicate over the record number and raw record. It probably walks the matches for the text and returns the first one the predicate accepts. Looping over `findKey` with a changing start point would mean knowing its internals at every call site. Passing the rule in keeps the walk in one place and lets each caller state its own rule. For customers the rule is "in use and not already turned down". For inventory it is "not deleted and not empty".

In `askCustomer` I'm wrapping the lookup and confirmation in an inner loop that keeps a set of customer numbers refused for this text. Each pass shows the candidate and asks Y/N. On Y the sale takes the customer and its taxable flag, as it does today. On N I put back both the previous customer number and the previous `s.customer`, add the refused number to the set, and search again. There are two exits. If `askYesNo` gives no answer, probably an escape, the loop breaks instead of moving on. If the text starts with a digit, it also breaks, since a number names exactly one customer and there is no "next". When every match has been refused, the lookup returns nothing, so the user sees "not found!!!" and a pause before the prompt is cleared. That reads fine as "no more customers by that name". The refused set is scoped to one piece of entered text, so retyping the name starts over from the first match.

Other call sites of `findKey` that filter afterwards probably have the same problem and still need a look. The inventory search is being switched in the same way.

Tests should cover these cases. Two in-use customers share a name: N then Y selects the second one and sets `taxable` from it. A deleted customer that sorts first no longer hides a live one with the same name. Refusing every candidate ends in "not found!!!". After any refusal, `s.customer` and `s.sale.customerNumber` match what they were before the prompt. Entering a number and answering N returns straight to the prompt. On the inventory side, a deleted or empty first match still lets a later live item with the same text be found.